When a formula is opened, its materials may hold figures no raw material has: a specific gravity below 0 or above the plausible limit, a negative cost, or a fraction outside 0 to 1. Today the program opens the formula silently and every figure built on those materials looks trustworthy. Opening should warn, naming the affected rows and material codes, in both the command-line tools and the application. The material-folder check should also report a negative cost.

The material check header lists faults like SpecOutOfRange and FractionOutOfRange for the folder check, but nothing looks at a negative cost. Nothing looks at the materials of a formula being opened, either. A bad file only shows up if someone runs the folder check. I add a NegativeCost fault and a cost rule beside the fraction checks. Then I declare implausibleMaterialsNotice, which takes a FormulaSheet. That is why the header now includes the sheet header.

The notice works from the props already loaded into each material row. It does not reread the files. It walks the rows and skips any whose RowKind is not set, so notes stay out. It collects rows whose Spec is below 0 or above MaxPlausibleSpec, whose cost is negative, or whose fractions fall outside 0 to 1. A Spec of exactly 0 counts as plausible, because a separate message already covers it where a volume is needed. The CLI formula loader and FormulaDocument::runFormulaLoad each show the notice once. A test pins the row list, "3 (dear), 4 (osmium), 5 (leaky)". It checks that Spec 0 and a note are excluded, and that a clean sheet gives an empty string.